On the Applications, Activities and Dynamic Statements pages of the snapshots window, pressing the copy button shows a "copied" message beside the grid. When the main window is at its narrowest, that message makes the window grow or raises its minimum width, so the layout jumps. The message should fit into the room that is already there, and the window's size and narrowest size should stay exactly as they were.

Each of these pages has a refresh button, a copy button and a label for the copy message: btnGetAplications, btnCopyApplicationInfoResults and txtApplicationInformationCopied; btnGetActivities, btnCopyActivityInfoResults and txtActivityInformationCopied; btnRefreshDynStm, btnDynStmCopy and txtDynStmCopyInfo. When the label gets its text, its size hint probably counts toward the page's minimum width, and that pushes up the form's minimumSizeHint and so its size. The better fix is to stop the message's text length from driving the layout, for example by letting the label take only the space it is given, maybe with eliding or word wrap. Growing the window or reserving a fixed width would stay coupled to the wording. I still need to check how these labels sit in their layouts, and whether other pages with similar messages need the same treatment.

The test should first narrow the form to minimumSizeHint().width() and let it settle. Then, for each page, it visits the page, refreshes so the grid has something to copy, records the size and the narrowest width, clicks copy and waits again. It should check that the label is no longer empty, so we know the message really appeared, and that both the minimum width and the window size are unchanged. A SCOPED_TRACE with the page name tells us which page fails.